When symbol frequencies tie, the block coder's Huffman code lengths can come out deeper and more uneven than they need to be. The cost is the same, but the longer codes are wasteful: they push skewed inputs toward the 15-bit cap sooner, and the trees are less balanced. On a tie, the coder should join the shallower subtrees first. A test should pin this down.

As far as I can tell, the tree builder picks the two least frequent entries by frequency alone, so on a tie it may merge an internal node before a leaf. That gives lengths like 1, 2, 3 and 3 where four codes of length 2 cost the same. I still need to check exactly how the builder orders its entries. I want to break ties on subtree depth, taking the shallower one first. That keeps the tree flatter at no extra cost and makes the result deterministic. Relying on the cap at fifteen to fix things afterwards would be worse, since that only helps once the limit is hit.

The test builds a case where the tie is forced. Thirty rounds push 'b' and 'c' each time and 'a' on every round but the first, so the counts are 29, 30 and 30. End-of-block always counts 1, so it and 'a' join into a node of 30, level with the two leaves. With one non-final dynamic block, I expect block type 2 and length 2 for 'a', 'b', 'c' and symbol 256. The decoded output must still round-trip to the input. The existing test for the cap at fifteen should keep passing.